The supervisor menu's associate editor and store settings choices do nothing yet. The associate editor needs to show each ID record as it is saved to the register data file. Saving supervisors and IDs gives callers no way to follow that progress.

SaveSupervisorsAndIds takes only the store context. It writes the supervisor flags and then each ID record, from kFirstIdRecord upward, into the register data file under its lock. If a write fails it returns through Finish with that status. Nothing outside the function learns which records have been written. The associate editor wants to report the number of each ID record (457 to 463) once it is on disk. So I am adding an optional std::function callback parameter that defaults to empty. It is called right after each successful Write and only when it is set. Existing callers and SaveStoreSettings stay as they are. The alternative is having the editor repeat the loop or guess after the fact, but that would show numbers for records that may never have been written.

Because the callback runs only after a successful write, a failure midway reports just the records that actually landed. The header needs <functional>. The supervisor menu should dispatch to the associate editor and store settings in place of the placeholder comments. Tests should exercise both choices returning to the menu, with a STORE.TIL of 463 zeroed 80-byte records present.